The curved render mode keeps its own per-pixel store of winning lattice samples. That costs a frame buffer the other modes do without, and it ties how the mode draws to rows and threads. It should draw without that store and still give the same picture.

In this file, `CurvedPatch::EvaluateD` repeats `Evaluate` in double precision. It forms r = 1 − s − t and the ten cubic Bernstein weights, then sums the control points into position and normal. When `hasTexCoords` is set and `texCoords` is non-null, it also sums the texture coordinates. As far as I can tell, its only purpose was to re-evaluate the stashed winners: the `SampleStash` entries that held (i + 1, j) per pixel over `kStashRows` rows per worker. I am removing that stash, with `stash`, `stashSpans` and `stashRows` in `BandState` and `PassRun`. The curved mode will work from the band's depths and a coarse view of them instead. That leaves the double evaluation without a purpose. I will delete it rather than keep a second copy of the weight formula that could drift from the float `Evaluate`. Before deleting it, I need to search for remaining callers and drop its declaration from the header.

The float `Evaluate` then has to be precise enough on its own, including near patch edges where r approaches zero. The allocation test should show the curved setting taking no more buffers than its neighbours: `allocations(9, 0, lit)` drops to fast + 3. The preview-versus-OK test and the curved benchmark entries should confirm the output and cost of the mode.